When a freed object is poisoned, the number of bytes overwritten is worked out from the object's current class. If the class was changed after the object was allocated, the wrong size gets filled. That can write past the block or leave part of it untouched. Poisoning should always cover exactly the block that was allocated.

Right now `poison` takes its fill size from `object->classPrivate->propertiesSize`, rounded up to a multiple of 16. It falls back to `sizeof(Object)` when there is no class. It then memsets the object with 0xDD and nulls `interfaceTable`. The trouble is that an object's class can be altered after it was made. So the current `propertiesSize` may no longer match the size the block was allocated with. A larger class means memset runs off the end of the allocation. A smaller one leaves stale bytes unpoisoned. Either way the class pointer is the wrong source of truth.

The allocator itself knows the real block size, so I'll ask it. That is `malloc_usable_size` on POSIX and `_aligned_msize` on Windows, and the alignment of 16 I pass there probably has to match how objects are allocated. I need to confirm that Windows objects really come from `_aligned_malloc` with 16. The usable size can be larger than what was requested, which is fine to fill. `<malloc.h>` is needed for both calls. A test should change an object's class to one with a larger `propertiesSize`, then free it under the address sanitizer and check there is no overflow.